The JSON report writer has two separate routines that turn a record's columns into JSON. One builds an object for each entry in a list. The other writes a record's fields as members of the top-level object and of the summary. They format values independently, so a change to how a column is rendered (its name, its decimals) can reach one place and miss the other. The list writer also builds its brackets and commas with a fragile string-length check. I want one way of rendering a record, with the JSON output left byte-for-byte as it is now.

Today `toJsonMembers` is a template over columns and a record. It walks the columns itself and emits `toJsonLine (column.name) + ": " + toJsonLine (toJson (column.read (report, record), column.decimals))` for each one. `toJsonList` meanwhile calls `toJsonObject (columns, report, record)` for every record. So the rule for turning a column into JSON lives twice: once inline in `toJsonMembers`, and once in whatever `toJsonObject` does. The `Writer::start` and `Writer::finish` paths use the first copy for the take fields and the summary fields. The event and note lists use the second.

My plan is to make `toJsonMembers` take an already-built `juce::var` object and print its properties one per line with the given indent. The two callers then pass `toJsonObject (takeColumns, report, report)` and `toJsonObject (overallColumns, report, report.summary)`. The alternative is to keep the column walk and have `toJsonObject` call into it. But the members form needs a per-line indent that the list form doesn't, and going through the object keeps the value rules in one place. While I'm here, `toJsonList` can collect its lines into a vector and join them with `fmt::join`. That replaces the `text.size() == 1` trick for choosing between "\n" and ",\n". An empty list still comes out as "[]". A non-empty one becomes "[", a newline, then the lines joined by ",\n", then a newline, the indent and "]", which matches the current shape.

For the output to stay identical, a few things need checking. Iterating the properties must give the columns in their declared order. I expect the dynamic object's property set keeps insertion order, but I want to confirm that. Two columns sharing a name would now collapse into one property where they used to print twice, so I need to confirm no column set repeats a name. I also need to confirm that `toJsonObject` really stores `toJson (read, decimals)` for each column, so that the rounding doesn't change. `getDynamicObject()` is dereferenced without a check. That is fine only because `toJsonObject` always returns an object.

A test should compare the full JSON report against the current output for summary-only and frames content. It should cover an empty event or note list, a single-element list and a longer one, and it should check member order and decimal rendering in the take and summary blocks.